When withdrawals are grouped by component row, the row's material and description come from whichever withdrawal appears first, even when that one is only a consumption. The row should instead show the material of its first non-consumption withdrawal, whatever its position in the list.

In raggruppaPerRiga, a new RigaComponente takes materia and descrizione from the withdrawal that opens it. The later check only overwrites them when the origin is not Origine::Consumo and prelievi is still empty. That is only true for the opening withdrawal, which already set the same values. So a row whose first entry is a consumption keeps the consumption's material, even if a real withdrawal follows. Testing prelievi.empty() is the wrong signal. What matters is whether a non-consumption entry has already claimed the row.

I plan to keep a parallel vector of booleans, materiaDellaRiga, indexed like righe. Each new row pushes false. The first non-consumption withdrawal sets the material and flips the flag, and later ones leave it alone. This keeps the tracking local to the function and leaves the RigaComponente struct, which is probably used elsewhere, unchanged. I find the index from the iterator's offset into righe. Withdrawals with nriga == 0 still go to senzaRiga as before. If a row holds only consumptions, it keeps the first one's material.

A test should build a row where a consumption comes before a non-consumption withdrawal with a different material, and expect the latter's material and description. It should also check that a second non-consumption entry does not override the first one.